The project register window's detail tabs and their ten sheets carry opaque numbered names (cxPageControl1, cxTabSheet1 to cxTabSheet10). Code driving them, such as the screenshot helper and the simulated clerk, cannot be read without knowing which number means which sheet. The names should instead say what each sheet holds.

Today the screenshot helper's showSheet builds an array of cxTabSheet1 to cxTabSheet9. It enables every sheet in that array from index 1 up to, but not including, the requested sheet number. It then selects pages[sheet - 1] on cxPageControl1. The clerk's advanceTo walks the same numbered list. Nothing tells a reader that sheet 7 is the budget or sheet 9 is readiness. The only clue is comments and the Thai captions "ส่วนที่ N", which are numbered too.

I'm renaming the members in the window header. The tab widget becomes sheetTabs and the sheets become projectSheet through readinessSheet, plus correctionsSheet. Object names in createDetailTabs follow the new member names, so anything that finds widgets by objectName (tests, accessibility tooling) probably needs a look. Every user of the old members must be updated: this helper, the Clerk, and the buildSheet functions. The order inside each array must stay exactly the same, because indices still map to sheet numbers and to the next-button list. Behaviour should not change. A test should confirm that showSheet(n) still lands on the tab captioned "ส่วนที่ n".